Compilation is meant to stay within a memory bound that grows with the length of the source text, but nothing checks this against real allocations. A test needs to call the bound directly and compare it with what compiling actually holds, for texts of every density. The ceiling on that bound is also set too tight for large sources. Separately, when compilation runs out of memory, reporting "Out of memory." can itself fail to allocate and throw, so the script sees no error at all. Running out of memory should always leave that message pending.

Today the limit is computed by `CompileLimit`, a helper inside the anonymous namespace. It gives `kCompileBaseBytes` plus `kCompileBytesPerSourceByte` per source byte, capped at `kCompileMaxBytes` of 256 MiB once the text reaches the point where the cap would be passed. `CompileWithin` builds its `CompileBudget` from it, and that budget is only the compiler's own estimate, made from per-token and per-node costs. To test that the estimate actually bounds the memory used, a test has to know the bound. So I am moving the function out of the anonymous namespace and declaring it in the header as `CompileMemoryLimit`, and `CompileWithin` will call it under that name. I am also doubling the cap to 512 MiB so that long, dense sources have room under the ceiling. The new test in the other file then measures the peak bytes held beyond the starting point and compares that peak with the limit.

In `CCode::Compile`, the `bad_alloc` handler resets `root` and `program` and then calls `engine.ReportError`. When memory is exhausted, that call may need to allocate too, for the message and its line. If it throws from inside the catch, the exception escapes `Compile`. I am moving the reporting out of the handler into its own try block. It first calls `engine.ClearPending()` so that nothing stale, possibly half-built, stays around. If reporting still throws `bad_alloc`, I set `engine.errors.pending` and `pending_message` directly. The short literal should fit without allocating, which is the point of using the plain message there. The function then returns false. This relies on the successful path returning from inside the first try, which I should confirm.

The test should cover tiny, medium and large texts, both sparse and dense, and the large ones should go past the point where the cap applies. Reporting an error with no allocation possible is harder to trigger and may need a look on its own.